Loading a LUT through one of the format objects is not safe when more than one load uses the same object. Each load keeps its parse state (indexes, size, value range, completeness and the file's lines) in the format object itself, so two threads loading through a shared format instance corrupt each other's results. The format objects should be usable as shared, read-only descriptions: loading, identifying and saving should not modify them. Parse errors should also say which line of the file caused them, so users can find the problem in a large file.

Today TGenericLutFormat::Load is non-const. It resets RedIndex, GreenIndex, BlueIndex, Index1D, Size, ValueRange and Complete on the format object, reads the whole file into a TTextFile that the object owns through Lines, and then runs Prepare and ParseLine over it. Subclasses such as T3dlLutFormat and TLustre3DLutFormat override Prepare and ParseLine or Load and keep their own state in the same object. So the parse state lives on an object that is presumably registered once and shared, which means two concurrent loads race on every field. The fix is to give every load its own copy of that state.

Making the state local to Load would mean threading a context through every Prepare and ParseLine override. Cloning is simpler: each concrete class implements NewParser, which copy-constructs itself, and Load, now const, runs the former load body (now called Read) on the copy. Subclasses that used to override Load override Read instead, so their own kind and size decisions still run on the fresh object. One risk is a subclass of a concrete class that forgets NewParser. Its parser would then be the base class and parse with the wrong rules. Load should compare typeid of the fresh object with typeid of *this and raise a logic_error naming the format. Identify, Save and TestHeaderKeywords become const too, and Save takes a const TLUT. The 3DL writer takes those signatures too.

While I am in ParseFile, I will stop loading the whole file into memory and read it through a TTextReader. Lines becomes a raw pointer that is set only while ParseFile runs, and a guard clears it on exceptions. Prepare may consume lines to look ahead, so I rewind before the main loop so that ParseLine always starts at the first line. Knowing the current line number lets me catch ELUTError and EConvertError from the loop and raise them again with " at line N" added. If the message ends in a full stop, the full stop moves to the end. Errors raised after the loop, "Incomplete file." and the CheckSize error from Read, are not line errors and keep their text.

Tests should cover these points. Two threads loading different files through one shared format instance both get correct tables. A subclass without its own NewParser makes Load fail. A bad value on line N gives the message with " at line N" and the full stop placed last. A failed load leaves the LUT's kind and sizes as they were. A Prepare that reads ahead does not stop ParseLine from seeing line 1.